Every clipboard capture currently writes two changes to the repository: one when the new item is added, and a second almost at once when that same item is marked as used. After many captures without a compaction, the journal is twice as long as it needs to be, and a later start that replays it is slower. Each capture should cost one saved change, with the same final item state as today.

Right now `runNotice` lets the capture append the item through `AppendItem`, which posts it with `fTimesUsed` set to 0. It then calls `TouchItem(m_state, true)`, which marks the item used and saves the repository again. Both saves land in the journal, so every capture leaves two records. The fix is to fold the first use into the append. While a capture runs, a guard object in `runNotice` sets a flag in `SharedState`, and its destructor clears the flag even if the capture throws. With the flag set, `AppendItem` writes `fTimesUsed` as 1 and records the id the item will get, taking it from `nextId()` before the post, so a failed post still leaves it known. Afterwards, if the current item is that id, I only update the last-copied state and re-post when `repositoryStore.hasPendingChanges()` says an earlier save failed. Any other case still goes through `TouchItem`. I could have made `TouchItem` cheaper instead, but it cannot tell a fresh append from an old item.

One capture can append more than one item, such as HTML beside its text or each file of a list. Only the item left current should count as used, so each further append resets the earlier one's stored `fTimesUsed` to 0, and that change is saved with the next append. Tests should check that one capture writes one journal record, that multi-append captures leave exactly one item counted, and that a failed save is retried once.